The start-term code keeps a second way of forming ln u_k, ln k! and the Poisson start weight in extended precision for the sum with derivatives. It is switched off by a compile-time constant and never runs. It still adds a flag to the cache, an extra condition to every reuse test and a helper, and the documentation never says why it is off. I want that unused path gone, with results unchanged bit for bit. The documentation of the slopes entry point should say plainly how its P may differ from ncf_cdf_at and why extended precision was not kept.

Today start_terms takes an `exact` argument. When it is true, the function skips the double-rounded ln B(a + k, b) branch below extended_start_shapes and rounds u_k once from its extended logarithm through exp_extended. It records the mode in point->start_exact. evaluate_at builds its own `exact` from `slopes != nullptr && exact_start_terms` and applies the same choice to the Poisson start weight. It also refetches the start terms whenever start_exact disagrees with that choice. slopes_start_index refuses a held index whose start_exact differs from exact_start_terms. But exact_start_terms is a constant false. Every caller therefore passes false, start_exact is always false once set, and none of these extra checks ever changes a decision.

So this is dead configuration, not a live bug. The cost is readability and a bool in ncf_cdf_point that every reader of the cache logic has to reason about. The reason it is off belongs in the documentation, not in a toggle. The header note on ncf_cdf_slopes_at says the start terms are formed as ncf_cdf_at forms them. Below a + k + b = 1024, ln B(a + k, b) and ln k! are rounded to doubles. Those roundings leave some 1e-14 in P and vary with k. Forming them in extended precision cost 0.3 us a root on the benchmark grid, more than the sum itself. With that recorded, the switch has nothing left to decide.

I could keep the constant and just document it. That leaves a path that no test exercises, which would rot quietly. I could also turn it into a runtime option, but no caller asks for one. Removing it is the simplest choice that keeps the numbers as they are. start_terms loses its parameter, and the u_k and weight computations go back to exp_fast on the double-rounded logarithm. The reuse test in evaluate_at becomes just `k != point->k_cached`, and the first test in slopes_start_index only checks for a missing or failed held index. The comment on start_terms drops its exact-mode paragraph, including the ncf_cdf(4.2, 3, 40, 29.34303667627636) example, since the header note now carries the explanation. I am also adding a short paragraph at the top of the file on the derivatives: the held start index, the shared start ratio I_k across a search's steps, and I_0 at small Poisson means.

For edge cases, the I_0 path with slopes still calls start_terms(point, 0) when xp and yp are both positive, and the zero_start_reach rule for a held k = 0 is untouched. A failed start still leaves start_failed set for k and returns 1. Scaled terms (term_scaled, start->scaled) behave as before. Since exact was never true, every branch I delete was unreachable. The values computed should be identical.

Other places need checking. Wherever ncf_cdf_point is initialised or reset, any assignment to start_exact must go along with the field. exp2_split_ext and elem_ln2_ext were used here only through exp_extended, as far as this file goes. I need to check whether anything else still uses them before deciding whether a declaration becomes unused. A grep for start_exact and exact_start_terms across the project should come back empty afterwards.

Tests should pin down that ncf_cdf_at results do not change bit for bit. The same goes for ncf_cdf_slopes_at results, both P and the three derivatives, over the existing grid. They should also check that slopes P still agrees with ncf_cdf_at to rounding, including a case near a + k + b = 1024 and a search where the held start index is reused across steps.